The audio processor exposes patch data (grid masks, grid direction, scale index, seed, user-preset identity) through its own flat API, next to things like loading factory presets, setting parameter values, and capturing or applying patches. This makes the processor a grab-bag that is hard to reason about and test. We want patch state and patch operations reachable through dedicated, clearly scoped interfaces on the processor. The pad-map actions, edit history, and preset tests should all go through those interfaces. Observable behaviour must stay exactly the same.

PadMapActions reads and writes patch state directly on the processor. It calls getScaleIndex to build the allowed interval mask when randomising. It calls setSeed after drawing a map, and again in newSeed. It calls getGridDirection and setGridDirection for the above/below toggle. It calls setAboveGridMask and setBelowGridMask in storeActiveMap. It also captures the scale index for the scale picker page and for the scale button label. All of these belong to the patch, not to audio processing. The processor is now giving that state a home behind getPatchModel(), and patch-level operations behind getPatchControl(). So every patch-state call here should go through the model accessor.

I considered keeping forwarding methods on the processor so this file would not need to change. That would keep the flat API alive, and the point is to shrink it. I'll route each call through getPatchModel() at the call site, with the same arguments. That keeps this as a plain mechanical rename with no change in meaning.

Ordering matters in randomizeCurrentMap. The map must be generated from the juce::Random first, and the seed drawn from that same generator afterwards. I keep the calls in the same order, so a click still yields the same map-plus-seed pair. The scale picker lambda captures the scale by value when the page is created. That stays true, and the only change there is the line wrapping that the longer expression needs. isBelow still treats any non-zero direction as below, and toggleAboveBelow still writes 1 or 0.

Other callers must move as well: the PadMapActions fixture and its state() string, the edit-history tests, and the user-preset file tests. The preset tests also shift forceLoadFactoryPreset, setParameterValue, capturePatch and applyPatch onto getPatchControl(). There are probably other editor and processor call sites to check too. The existing tests already pin down the behaviour that matters. Randomize must fill only the active map and draw the seed from the same generator. Two clicks in the same millisecond must give the same map and seed. Undo must restore the maps, scale, direction, seed and identity. If these pass unchanged apart from the accessor, the refactor preserved behaviour.